When a class change deletes many attributes at once, the written unit must match what deleting each attribute one by one would produce. This must hold when the deletions are spread out with kept attributes between them, and when they sit side by side. It must also hold for CR LF and LF line breaks. Today only changes with a few deletions are covered. A larger batch could log or place a deletion at the wrong offset and corrupt the unit without anyone noticing. This needs fixing and pinning down.

The change path puts deletions off and makes them together in MakePutOff. There, each cut's logged position comes from PlacedAfterEarlier. It is fed each cut's From and minus its length, and it works out where the cut lands once the cuts earlier in the list are made. I am not confident that helper gives the rule the log and the shift log need once there are many cuts, some adjacent and not in text order. The rule is that a cut's position is its From less the lengths of earlier-listed cuts that start before it. A mistake there would shift every later edit and the held spans. So I am writing that rule directly in the loop, using the same value for the log entry and for shiftLog_.Add. Hold then reads position and length back from the logged edit, so the two cannot drift apart. The loop is quadratic in the number of cuts, which is fine for the counts a class change produces. HoldEach is also being reworked to handle runs of positions, so ReplaceEach needs coverage for touching runs mixed with runs apart.

The new test builds a unit with AddClass from a class TA with 24 attributes, Item00 to Item23, whose types switch between Integer and String(8) every two items. It then changes TA to two targets. The first keeps only the odd items, so each deleted line stands apart from the next. The second keeps only Item05, so most deletions touch one another. Each case runs with CR LF and LF. Through ExpectChangeWritesSteps it checks that ChangeClass writes what DeleteAttributesNotIn followed by ChangeClass writes as separate steps. The SCOPED_TRACE names the kept count and the line break so a failure points at the case.